Importing or exporting a registry file in Wine format that holds very long string or binary values uses much more memory than the data needs. A single large REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ value is held several times over during the conversion: as UTF-8 text, as a UTF-16 string, as raw bytes and as the escaped output. Binary values grow their output string one piece at a time. Peak memory for large values should come close to the size of the input plus the size of the output. The text and bytes produced must stay exactly the same.

Today, encodeRegString turns UTF-8 text into a std::u16string with utf8ToUtf16 and then copies that into a byte vector with u16Bytes. For a long value the text exists three times: the UTF-8 source, the UTF-16 string, and the bytes. On the way out, wineValueText builds a std::u16string from the data bytes with bytesU16 and pops the terminator. escapeWineString then returns a fresh std::string, and that string is appended to out. So the value again sits in bytes, in UTF-16, in the temporary escaped string and in out. The hex branch appends to out without reserving anything, so it reallocates repeatedly as it grows.

For the output side I want the escaping loop to stop depending on a u16string_view. It only needs two things: the count of units, and random access to each one, because it peeks at i + 1 to choose between the padded forms, that is "\\x%04x" before a hex digit and "\\%03o" before an octal digit. I'll move the body into a template in an anonymous namespace. It takes n and an accessor, and it appends to a caller-supplied string. escapeWineString keeps its signature and reserve, and it just wraps the template with a lambda over the view. wineValueText passes data.size() / 2 - 1 units, which drops the terminator. Its lambda assembles each unit little-endian from data[2*i] and data[2*i+1], and the escaping writes straight into out. The guard already requires an even size of at least 2 that ends in two zero bytes, so units can't underflow. I also considered a view type that decodes bytes on the fly, but a lambda template is simpler and keeps the one existing loop as the only escaping code.

For the input side I'll decode UTF-8 directly into the byte vector. The loop calls decodeUtf8 and writes surrogate pairs for code points at or above 0x10000. When decoding fails it writes U+FFFD and advances one byte. Then it appends the two-byte terminator, and REG_MULTI_SZ still gets the extra pair when the text is not empty. My worry is staying byte-identical with utf8ToUtf16. I have to confirm that utf8ToUtf16 replaces a bad byte with a single U+FFFD and skips exactly one byte, and that decodeUtf8 advances i on success. If either differs, the output changes. That needs a look before I commit to it. The reserve of text.size() * 2 + 4 covers the worst case with BMP-only output. Astral characters use four UTF-8 bytes and produce four UTF-16 bytes, so the reserve still holds.

In the hex branch I'll reserve prefix plus three characters per byte plus room for the line breaks before appending. The number is only an estimate, so the output doesn't change.

The importer side goes along with this. It reads the file at its known size instead of through an ostringstream, it gathers hex digits in place inside data, parseBytes reserves its output, and splitValueLine hands a string_view to removeQuotes instead of a substr copy.

Tests should pin round-trip equality on the edges. A non-ASCII unit followed by a hex digit must still give the four-digit form, and a control character before an octal digit must give the three-digit octal form. Surrogate pairs must encode correctly. Invalid UTF-8 must map to U+FFFD. An empty REG_MULTI_SZ must get only one terminator, and a non-empty one must get two. A two-byte string of only the terminator must print as "". Each of these results should be compared against what the code produces now.